orva-cli opens a document for editing differently from the desktop window. It does not repair the apostrophes and quotes of old files, and it recalculates the work fields on opening while the document does not count as loading, so line numbers can move. The same file should open and compute alike in both clients.

Today `EngineDocument::open` calls `ReadDocumentFile(store, file, true)` and then runs the `OpenedForEditing` recalc trigger directly. The main window does more. Its local `readDocument` reads the file with the size cap and repairs old apostrophes and quotes in memory. Only after the text has been read as a document does it write the repair back atomically, keeping a `.bak`, and never when the file is read-only. The window's Edit path also brackets the recalc with `setLoading(true)` and `setLoading(false)`, so line numbers stay as the file has them. Because the two paths differ, orva-cli and the desktop client can compute different results.

I'll move the reading-with-repair into shared document-open code that both callers use. The CLI opens for editing, so it passes not-read-only and gets the write-back. The print command opens read-only and so never writes. I'll also put the loading bracket on `EngineDocument` as one method, so the window and the CLI share it instead of each repeating the bracket. One edge case: if `runRecalcTrigger` can throw rather than report through `RecalcOutcome`, loading would stay set, and I need to check that. Tests should open an old file with bad quotes through the CLI and check that the repaired file and `.bak` appear. They should also check that line numbers stay as in the file during the open recalc, and that the computed values match the desktop.